The window's menu bar is assembled in pieces: the File and Tools menus are built by the flow tools and inserted around menus the window builds itself. As a result, keyboard keys are assigned inconsistently and are not shown in the toolbar's tool tips. I want one menu bar, owned by the window, where every item:

- shows its key, which the matching toolbar tip also names;
- is enabled or disabled correctly for read-only, locked and selection states;
- runs its command like the toolbar does.

Today BuildControls calls BuildMenu and BuildMenuBar, then hands the toolbar's Check button and a RunHandler wrapper to FlowTools::BuildMenus. That function inserts a File menu before the bar's first action and a Tools menu before MenuHelp. It sets F7 on Check, adds Search, and asks ArrangeCommands and FramePrinting to add their own items. Enable states are split the same way: FlowTools::SetCommandStates covers Check and ExportPicture, then defers to the printing object for Print and Print preview. With menu layout and keys spread over three owners, nothing guarantees that a key appears both in the menu and in a tip. I therefore remove BuildMenus and have the window build every menu itself. FlowTools instead exposes Arrange() and Printing(), so the window can wire those commands, and it enables Print and PrintPreview alongside ExportPicture.

The Check action stays shared between the toolbar and the Tools menu, and its F7 key must still be set in the window's menu code. The toolbar tips for EditItem, DelItem and Check point to new string ids, presumably texts that include the key, and EditItem gets a new icon id. A test should walk each menu item in three situations: a read-only frame, a locked frame, and three selected steps. It should check each item's key and enabled state, then trigger the items in order and confirm their effects. Quit comes last.